Transparent explorer buttons take their background from the screen. If a button paints before its parent has finished painting, or while another window covers it, it shows the wrong pixels. It should instead always show what its parent draws under it, whatever is currently on screen.

Right now TExplorerButton::captureBackground copies screen pixels through the backend's screenPixels. It then uses ownsScreenPoint on four test points near the corners to tell whether another window sat over the button. If one did, the button paints straight onto its window, and later it calls sizeWiggle to recreate itself and capture again. That path still cannot tell when the parent's own painting has not reached the screen yet, and it mixes the test fake's screen and coveredAt state into the picture. I'll replace both backend calls with one parentPixels(control): the parent draws itself, clipped to the control's rectangle. On Win32 this uses the parent window, MapWindowPoints and printedRaster. The result is empty while the control has no window or parent, and in that case the button falls back to filling with the parent's colour.

The headless fake needs the same swap: one parentPicture raster in screen coordinates, sampled at the control's screen origin. The fake's override declarations and its members change to match. With no covering left to track, capturedCleanly and capturedObscured collapse into a single backgroundCaptured flag, and paint always draws into the offscreen image and then copies it. The tests should pin down two things. The parent's pixels must show through a transparent button. The captured background must be kept until the button moves, which replaces the old covered-first-paint test.